Dropping a folder onto the file list adds every file beneath it, whatever its extension. Adding a folder from the command line does not: it takes only files with the extensions last entered for a folder add, which start out as "mobi". A reader who drops a folder of mixed files therefore gets text files, EPUBs and stray files that calibre will only fail on. A dropped folder should follow the same extension choice as a folder given on the command line, including "*" for every file and several extensions at once. A single dropped file should still be taken whatever its extension.

Today a dropped folder is walked and every regular file below it goes onto the list. The one exception is files whose names start with a dot or a "~", which are skipped. The current expectations show this plainly. Dropping "A" yields A/a.mobi, A/sub/b.epub and A/sub/deeper/c, but not A/.hidden or A/~tmp.mobi. Dropped files, by contrast, are taken exactly as given, so even ~tmp.mobi or one.txt dropped twice lands on the list.

The cause is that the drop path never consults the stored "Extension" setting, the one the folder-add prompt remembers and a command-line folder honours. I want the drop path to use that same filter rather than a rule of its own. The command-line folder handling probably already has a helper that turns the stored text into a filter and walks the tree with it. Reusing it keeps the two ways of adding a folder from drifting apart again. Writing a second parser for the setting in the drop handler is the obvious alternative, and it is the thing to avoid. I still need to look at where that helper lives and whether the drop code can reach it.

Several cases have to come out right. If the setting was never stored, a folder yields only .mobi files, so "A" gives just A/a.mobi and "B" gives B/d.mobi. An entry of "epub, mobi", comma and space, must match both. The order must stay the order of the walk, so A/a.mobi comes before A/sub/b.epub rather than being grouped by extension. "*" means every file, but hidden and "~" files should still be left out as they are now. An extension no file carries leaves a dropped folder contributing nothing. A file dropped alongside it, such as one.txt, must still be added. Paths that vanished during the drag stay ignored, and a folder dropped with a trailing separator must still be walked.

The tests need the settings store to start empty for each row. Otherwise an extension stored by one row would leak into the next and the default case would stop being tested. So FileDropTest::init clears the store before building the fixture, which means including the test environment header. Each data row gains an "extensions" column. An empty string means "never entered" and stores nothing, while any other value is stored under "Extension" before the drag.

I rewrite the existing rows to match the new behaviour. "file, folder, file" now expects only A/a.mobi from A, and "two folders" expects B/d.mobi then A/a.mobi. The trailing-separator row stores "*" so that it keeps checking the walk of A/sub, including the extensionless A/sub/deeper/c. The row with a folder named in another script still finds k.mobi under the default filter.

New rows pin down the rest. "several extensions entered" uses "epub, mobi". "every file" uses "*" and shows hidden and "~" files staying out. "an extension no file has" uses "azw3" and drops A with one.txt, expecting only one.txt. A comment above the data function states the rule so the next reader does not take the extension filtering for an accident.